The feed document code reaches into the application controller just to learn where the user's Vellumcast folder lives and what user-agent signature to send. That ties document saving and picture fetching to the whole controller. The user folder and the version signature should come from one small, shared place that anything can ask, without depending on the controller. The values themselves should stay the same.

Right now Controller::userFolder builds "Documents/Vellumcast" under the home path. Controller::signature formats "Vellumcast Mac v%1 (%2)" from a file-local veryShortVersion helper, which keeps the first two dot-separated parts of VLXVersion::kVersionString, together with the full version string. FeedDocument includes Controller only to get the Temporary folder when writing a feed and to set the user agent on picture fetches. That is a dependency running the wrong way, from document code up into the app controller. I'll move both values into a platform-level ApplicationIdentity, which is where the other platform helpers already sit. FeedDocument will call that directly. Controller keeps its static userFolder and signature as thin forwards, because other callers probably still use them and I don't want to chase all of them now.

The VLXVersion include and veryShortVersion leave Controller and go with the signature logic. The new code has to produce byte-identical results. A test should pin the user-folder path and the signature format, including a version with fewer than two dot-separated parts, where mid(0, 2) just returns what exists. Any remaining Controller callers of these two methods are worth a look.